Outgoing mail always travels in clear text. The client greets with plain HELO, so it never learns that a server offers STARTTLS and never encrypts the link, even when both sides could. When the server offers it, the connection should switch to TLS before the envelope and message are sent. Servers that refuse the newer greeting, and computers without a TLS library, must still get their mail through.

Today Login connects, reads the banner, sends "HELO" (with the sender's mail domain when UseDomainAddress is set) and calls ReadReply. ReadReply logs the reply lines and judges only the last one, so the capability lines are thrown away. To learn what the server offers I have to send EHLO and look at every reply line. I split ReadReply: a new ReadReplyLines returns the lines unjudged, and ReadReply becomes CheckReply on its last line. The lines live in a member, lastReply_, so a reference to them stays valid. A Greet helper builds the argument once and sends EHLO. On a permanent refusal it falls back to HELO with the same argument and reports no STARTTLS. IsPermanentRefusal and OffersExtension still need a look to confirm they parse 5xx codes and multi-line EHLO replies correctly.

When STARTTLS is offered but TlsAvailable is false, I log that and continue unencrypted rather than fail. Secure sends STARTTLS, checks the reply and calls StartTls. If the handshake fails, errorMark_ is set and the error is rethrown, so nothing goes out in clear text on that socket. After the handshake the earlier offer no longer counts, so I greet again. Greet returns false once Secured() holds, so there is no second upgrade. The new ssSecuring status probably needs a text wherever statuses are shown. Tests should pin down four cases: a server that refuses EHLO with a 5xx gets HELO; STARTTLS is followed by a fresh EHLO; a server without the offer goes straight to the envelope; and a failed handshake raises EMailError.